The score-ceiling check runs for every candidate text, and its last step finds the largest byte of two count vectors separately. Each search is a full horizontal reduction, so the work is done twice and adds latency on a hot path. I want both maxima from one combined reduction on the AVX2 path and on the SSE path, with identical results.

Today `largestByte` on the AVX2 lanes folds the upper 128-bit half into the lower one. It then runs four shift-and-max steps and reads byte 0. The ceiling code calls it once for `most` and once for `mostNeighbours`, so two independent reductions run back to back. I plan to pack the work. `_mm256_permute2x128_si256` with 0x20 and 0x31 gives the low halves and high halves of a and b. Their max leaves a's reduction in the low lane and b's in the high lane. `_mm256_srli_si256` shifts within each 128-bit lane, which is usually a nuisance but here keeps the two reductions apart. Four steps then finish both at once. I read a's result with `_mm256_cvtsi256_si32` and b's from the extracted upper lane. That intrinsic is newer, so the supported compilers probably need checking. The SSE version does the same with 64-bit halves and `_mm_srli_epi64`. The caller changes to take the pair and index the precomputed `ceilingPoints` table.

A test should pin down the order of the pair: first from a, second from b. It should place the maximum in every byte position of each input, including the upper 128-bit half. It should also cover all-zero vectors and compare against a scalar maximum for both widths.